Decoded streams such as fonts, embedded programs and page content are copied out of the document's cache on every request. Large streams are asked for more than once, so each request duplicates the data. Callers should share the data the document already keeps, without copying it.

Today `decoded_stream` returns `std::optional<kolvex::Bytes>`. It gets that value from `QpdfDocument::decode_stream`, which keeps its result in the document's decoded store and hands back a separate `Bytes`. Whenever a caller asks again for a stream the document already holds, it gets a full copy of that data. The same is true of the font-program and stored-fallback helpers built on `decode_or_stored`. The remedy is to give out the kept buffer itself, as an immutable shared pointer (`kolvex::SharedBytes`). So I change the declaration to return `SharedBytes`, with null taking the place of `nullopt` for a non-stream or a failed decode. The implementation then calls the new `decode_shared` on the document.

Turning `optional<Bytes>` into a shared pointer changes how callers test for a result and how they dereference it. Every caller of `decoded_stream` needs checking for that. Callers that used to move the bytes out and edit them can no longer do so, because the data is const. Those callers have to copy on purpose. When the document already holds the data, a cap check must still give TooLarge. A test should check that two requests for the same stream return the same pointer, and that a non-stream gives null.